Near the end of a stream an adaptive track switch is sometimes silently dropped. If one switch window after the last reported media time falls past the current track's last index entry, the search lands on the track's end and the switch is abandoned. That happens even when an earlier switch point that the download has reached exists. The switch should still happen there, draining up to that point and continuing in the new track from the matching entry.

In SwitchToTrack, the search starts at lastMediaTime_ plus one step. The step is switchWindow_ for video, otherwise LongestGopOf. It walks back by kSwitchSearchStep while the mapped position is beyond `loaded`. A time past the last index entry maps to the track's end, offset plus size. When the download is complete, that end is not beyond `loaded`, so the loop stops there on its first try. The following check sees switchPos >= trackEnd and returns, so no switch is made at all. The end is a bad stopping point because no group of pictures starts there in the other tracks. It is still wrong to give up, since an earlier entry may be reachable.

My fix computes trackEnd and a `bounded` flag (size non-zero) before the loop. The loop then also keeps walking while, for a bounded track, the position is still at or past the end. After the loop, if it ran out of steps still at the end, I set switchPos to kUnknownPosition. I do not return there; the rest of the function then handles that value, and I still need to check how it does. A test should follow the 8000-wide setup: the whole track downloaded, time 30 s, search starting at 42 s. It should check that the switch lands on the 38 s entry, drains bytes 35000..38000, and seeks track 3 to 388000.